The program has no printing. Main-menu items 41–47 and 52, and the declaration menu's print selection (item 51), have nothing behind them. The command line also lacks a "print" command for the printer test page, a folder's register and a print file's PDF. Users need these to produce their paper and PDF output.

In main, each subsystem registers itself through its kx::...::register_* call, then its commands are appended to the batch commands before run_cli. Entry, tax and interchange are wired this way, but printing is not. So the print menu items and the print_selection hook in DeclarationParts stay empty. For item 51, declara then shows the not-available message. Following the existing pattern keeps main uniform: one include, one register_printing() call next to the others, and one loop appending kx::print::commands(). The alternative would be to register printing from inside another subsystem, which would hide a dependency that main should make visible.

Other pieces have to change with it. Declara has to handle item 51 for a single contributor (QUECON 1) by loading that contributor, printing and closing the copies. Load_contributor and close_contributor are also split out of send_contributor, though declara's single-contributor path calls inic_var and close_work_copies directly. Print_nao_dos_again should also track whether the printer strings were read, not test whether they are empty. A test should check that "print" appears among the CLI commands and that item 51 no longer reports not available.